The replay report sometimes says things that are not true. When a run has no problem, the result line always claims the framework "enrolled, tracked and delivered", even when a short track produced no position at all. When the user refuses every consent on the consent screen, the positions the host heard stay on the device, but the audit counts them as lost. When the last launch finds the framework's store locked by another process and continues without it, the report can wrongly call the device not enrolled. The result and audit lines should say what actually became of the positions.

Today `summaryText` prints one fixed sentence whenever `problems` is empty: "the framework enrolled, tracked and delivered". In `deliveryAudit`, a heard position that is neither confirmed nor queued is counted as lost unless it went with a damaged store or the backend refused it. `problemsOf` decides that the device is not enrolled from `facadeAtEnd.deviceRegistered` alone. Each of these is right in the usual run and wrong in three that now matter.

The first is a track that barely moves. A track that moves 500 m or less need not give a position, so there is nothing to track or deliver, yet the result line still claims delivery. I want a small helper that builds the result sentence from `trackedFixes.total` and `delivered.total`. When nothing was delivered, it should explain why by giving the track's `reachMetres` next to `kTrackMovedMetres`, rather than using the fixed wording.

The second is full refusal on the consent screen. Positions are delivered to the host and kept on the device, and none goes to the backend. That is correct behaviour, but every heard position lands in the lost count. I'll add a small predicate that reads a screen's `completion` object and is true when both `customization` and `analysis` are false. The audit applies it to the first launch's `consentScreen`, which is probably where the screen is shown. The report-level summary applies it to the report's `consentScreen`. Those positions get their own `keptOnDevice` count. I'll check it after the damaged-store and refused-by-backend cases, so those explanations still take precedence. The result line then says the positions went to the host and that none went to the backend, with the kept count if the audit has one.

The third is a last launch that went on without its store. Elsewhere, after that launch ends, the replay reads the store file and records `storeAtEnd` on the last launch. On success it also replaces `uploadQueue` and `forwardQueue` and records `deviceEnrolled`; on failure it records only `read: false`. The report should carry `storeAtEnd`. If the file was read, a warning should say that enrolment and the queue come from the file. `problemsOf` must not report "not enrolled" when the file says the device is enrolled. When the file could not be read, enrolment cannot be known either way, so that case becomes its own problem instead of a not-enrolled failure. In the audit, unconfirmed positions in that case go to an `inUnreadStore` count instead of lost, because their fate is unknown, not known to be lost.

I'd rather add the new audit keys only when their condition holds than always emit zeros. That keeps existing reports and audit lines as they are. The summary's audit sentence then adds the "kept on the device" and "in a store that could not be read" clauses only when those keys exist. One edge case: `storeUnread` is true only when `storeAtEnd` is an object with `read` false, so runs without a locked store are unaffected. Another is that the consent check needs a `completion` object; a screen that was never completed never counts as a refusal.

Tests should pin the whole result line and the audit counts in each case. For a one-second, 8 m track, the audit should read 0 of 0 and the device should still be registered. With consent refused, `keptOnDevice` should equal `heard` and `lost` should be zero. A scenario with a locked store on the second launch, after the backend refused positions so the uploader still holds some, should show the queue read from the file and no false not-enrolled failure.